Drawing a frame spends too much time in the per-cell layer routine. The renderer scans a window of cells that is wider than what most layers actually show. For every cell and layer it still looks up the map layer and reads the cell's graphic, and only later learns that the cell is out of that layer's range. We want each frame to cost less, with pixel-identical output. The same cells must be drawn, and the same cache misses must ask for a redraw. This matters because the routine runs for every cell of the window on every layer, every frame.

Today `DrawCellLayer` starts by calling `s_.map.Layer(layer).At(x, y)` and returns if the graphic is zero. Only then does it pick the per-layer range test, inside each case of the switch. Layers 0, 1 and 6 use `IsWithinFourteen`, 2 and 3 use `IsInRangeB`, 4 uses `IsInRangeD`, and 5 and 7 use `IsInRangeC`. It passes the result into the `draw` lambda, which bails out when it is false. So every cell of the scanned window pays for a layer lookup through the map controller and a grid read, even though, as `DrawFrame`'s window setup suggests, most of those cells fail the range test anyway.

My fix is to hoist the range test to the top of the routine. I'll add a small `InRange(layer, x, y)` helper that holds the same layer-to-test mapping the switch uses now. The routine returns before touching the map when the test fails, and the `draw` lambda loses its `inRange` parameter. Reordering the two early returns does not change behaviour. Both are side-effect free as far as the routine goes. When the old lambda saw an out-of-range cell it returned before `cache.Request` and before `raiseViewportRedraw`, so out-of-range cells never raised a redraw, and they still won't. The `default` branch of `InRange` falls to `IsInRangeC`, which covers 5 and 7. Any other layer index reaches the switch's `default: break` and draws nothing, as before.

For the lookup itself, I'll resolve the layer references once per frame instead of per cell. `DrawFrame` already copies the view tile and pixel from the map into members. Beside that, it can fill a `layers_` array of pointers from `map.Layer(n)`, and `DrawCellLayer` then indexes that array. I prefer this to keeping a reference to the map controller and calling `Layer` each time, because that call is exactly the per-cell cost. Refilling every frame also means a map switch between frames picks up the new layers without extra bookkeeping. It does assume the layer objects stay put for the length of a frame, and that `DrawCellLayer` is only reached from within `DrawFrame` after the refresh. I still need to confirm both by checking the callers and how the map controller stores its layers.

The array's size has to match the controller's layer count, or indexing could run past it. I'll add a `kMapLayers` constant on the renderer and pin it with a `static_assert` against `world::MapController::kLayerCount`. That way a future change to the layer count fails the build instead of reading stray memory. The header needs the constant, the `std::array` member and the `InRange` declaration.

An alternative would be to tighten the scanned window per layer so out-of-range cells are never visited. But the window is shared across layers, and the comment in `DrawFrame` treats row scanning as one pass. That would be a far larger change than an early return.

Tests should pin down that nothing visible shifts. For a fixed map and view, the set of blits per layer should match the old behaviour, especially for cells just inside and just outside each range boundary. A cache miss on an in-range cell of layers 0, 2, 3 or 4 should still request a redraw, and one on layers 1, 5, 6 or 7 should not. An out-of-range cell with an unloaded sprite must neither request it nor raise a redraw. Swapping the map between two frames should draw the second map's graphics.